Stamped invoice XML files returned by the provider can come back in UTF-16, in either byte order and with or without a byte order mark. Today such files cannot be read as text, so their values are read wrong. They need to be read in the encoding they declare or imply. A file whose bytes do not match what it claims should be refused.

The text header gives me Cabe_en_Windows_1252, Desde_Windows_1252 and Es_UTF8_Valido. Between them the XML reader can only keep valid UTF-8 or fall back to treating the bytes as Windows-1252. A UTF-16 file fits neither case, and a zero byte sits beside every Latin-1 character. I add Desde_UTF16(bytes, big_endian), which decodes UTF-16 that has had its byte order mark stripped. It returns std::optional so that bytes which are not UTF-16 are refused rather than patched over. There are two such cases: an odd number of bytes, and a surrogate that is not part of a proper pair. A lone low surrogate is rejected, and so is a high surrogate that sits at the end or is followed by anything other than a low one. Decoding into char32_t means Anexar_UTF8 now has to write code points above U+FFFF as four-byte sequences. Right now it stops at three bytes.

Choosing the byte order and deciding where to call this belongs to the XML reader and the gate that compares values. Their contracts change to work on decoded text. A test should cover UTF-16 in both byte orders, with and without the mark, plus UTF-8 with a mark and declared Windows-1252. It should check that each one stores the same row. A file that declares UTF-16 but holds plain bytes should be refused.